Unpacking a parameter set can leave the previous set's table in the program directory. If the new set is missing, fails to extract or holds nothing, the reader quietly uses the old data. Unpacking should start by removing any older copy of the table. The documentation should also say that an empty archive counts as success rather than an error.

Right now `DesempacaParametro` runs `ExtraeParametro` and then `Descomprime` of "tp.zip" into the program directory. `ExtraeParametro` already deletes a leftover "tp.zip" before it reads the index, so an older encrypted set cannot be unpacked again. The table extracted from an earlier "tp.zip" is a different matter: it stays in the program directory. When the code is not found in the index, or decryption or extraction fails, `Descomprime` only shows its message and returns "False", and that old table is still there for the reader. Replacing files during extraction does not help, because it only overwrites entries that the new archive actually contains.

So `DesempacaParametro` should delete the set's table first, then run the usual two steps, and the header comment should say so. I still need to check how the reader builds the table's file name, so that I delete exactly that name. `Descomprime` treats any result of `ZipExtraePlano` that is `>= 0` as success. I take that to include an archive with no entries, and I'll document it. In that case no table is produced, which is better than a stale one. A test should put an old table file in place, make unpacking fail or find no matching code, and check that the file is gone. A second test should check that an empty archive returns `destino`.